Copying tags from one kind to another loses values. When a field holds several values, such as two ARTIST lines in a Vorbis comment or an APEv2 item with NUL-separated values, only the first Vorbis line survives the conversion. An APEv2 value can also travel on as one raw string with NULs inside. The copy should keep every value, in order, and write them the way the target kind holds several values. Fields that the target can only store once should still get a single sensible value. Today multi-artist or multi-genre tags silently shrink when converted.

Today `LinesForKind` walks the source lines, maps each name into the target kind and keeps only the first line per target name. Later lines with the same name are dropped. It skips lines with no `=` or an empty value, and skips an ID3v1 genre of "255". The value part is copied verbatim, so an APEv2 value like "A\0B" reaches a Vorbis or ID3v2 line with the NUL still inside. A second ARTIST line from Vorbis never reaches the output at all. The cause is that the function treats a field as one line with one string. Neither source encoding of multiple values is understood.

I will gather values per target field instead of per line. Each line's value is split with `ValuesInLine`, which drops empty pieces, so a trailing `=` still yields nothing and the line is skipped as before. The ID3v1 "255" genre becomes an erase from the value list rather than a whole-line test. The order of first appearance is kept. Two different source names can map to the same target name, for instance through aliases. For that case I keep the old first-wins rule at the source-name level: lines of the first source name are merged, and lines of a later, different source name are ignored. That way I do not mix values from two distinct fields.

The output then depends on the target kind. Vorbis holds several values as repeated lines, so it gets one line per value. Every other kind gets a single line from `ValuesAsLine`, which NUL-joins the values when the target holds several and otherwise takes the first. I chose NUL as the joined form because it is what APEv2 uses. The ID3v2 writer can be taught to recognise it as values handed over from another kind, distinct from its own display separator. I considered joining with the ID3 separator for ID3v2 targets. But then a genuine value containing that separator would be split wrongly, and the writer could not tell passed values apart from its own.

The target policy lives in `HoldsSeveralValues`. APEv2 always holds several values. For ID3v2 it depends on the frame, so I look the name up in `Id3v23FrameTable`, skipping secondary frames, and allow several values only for text frames. YEAR and RECORDTIME are excluded because the ID3v2 writer builds the year and day of a date from one text, and a joined value would corrupt it. ID3v1, and anything unknown, gets only the first value.

Other code has to move with this. The ID3v2 builder must treat a NUL in a text value as a reason to write a several-values payload, splitting on NUL rather than on its own separator. `GiveTagLines` should build the value with the same `ValuesAsLine` from a new `GetValues`. The check for whether a line already gives the value must accept the ID3 reader's joined form, or every save would rewrite unchanged frames.

Tests should cover these cases:
- Two Vorbis ARTIST lines become one APEv2 line "A\0B".
- An APEv2 "A\0B" becomes two Vorbis lines.
- The same APEv2 value becomes a NUL-joined ID3v2 text value for a primary text frame.
- YEAR carries only its first value.
- An ID3v1 target takes the first value.
- An ID3v1 genre "255" is dropped.
- Empty pieces inside a NUL-joined value are left out.
- Two source aliases mapping to one target name do not merge.